The tool windows and the help window all open to the right of the main window, but each works out that spot on its own. Make one shared rule for that place, with a chosen offset down from the main window's top, so the windows stay consistent when the spacing changes.

Today UI_PlaceBeside does two jobs in one. It puts a window BESIDE_GAP to the right of the main client area, level with its top. Then it clamps the window into room with UI_KeepInRoom. The tool windows sit lower than the main window's top, since the 20 pixels that FLTK keeps free above a window at the top of the screen push the book window down, so they can't reuse it without undoing its y. The comment beside TOOL_GAP_Y already has to point readers to BESIDE_GAP to explain where "beside" is. I'll pull the raw position out into UI_BesideMain(main, below, x, y): x is main.x + main.w + BESIDE_GAP and y is main.y + below, with no clamping. Callers that stack windows vertically can add their own offset and decide about clamping themselves.

UI_PlaceBeside then becomes UI_BesideMain with below set to 0, followed by the same UI_KeepInRoom call. Its behaviour is unchanged for w, h and room. The header needs the new declaration and a split comment, and the TOOL_GAP_Y comment should name the new function. The tool-window placement code probably still needs a look to switch it over. A test should check that UI_BesideMain returns x as main.x + main.w + BESIDE_GAP and y as main.y + below. It should also check that UI_PlaceBeside still clamps into room.